Opening a PPD always keeps every translation the file carries, and that is a noticeable share of the open time, even though most users read the PPD's own language and need none of them. I want opens to skip that cost when nothing will be translated. The option and group texts must still follow the user's language order (R2740_LANG, LANGUAGE and so on). English users of an English PPD keep its own texts, English users of a Japanese PPD get its English translation, and Japanese users get Japanese texts. Regional forms such as "en_US" or "ja_JP" should count as their base language.

Right now `PPDFile::open` always calls libcups' `_ppdOpenFile` with `kAllTranslations` (3). Then `Localize` walks `bndl::PreferredLanguages()`. It stops as soon as a language equals the PPD's own, which is "ja" when `LanguageVersion` is Japanese and "en" otherwise. Before stopping it applies the first "ll.Translation" it finds. Keeping every translation is a sixth of an open, and for an English PPD read by someone who prefers English, or who has no preference, all of that is thrown away.

My plan is to read the preferred languages once and pass them into `Localize`. If every entry is English, I open with `_PPD_LOCALIZATION_NONE` (2). I check the language after parsing because I can't know it before: if the file turns out not to be English and there was at least one English preference, I close it and reopen with all translations. That second open costs something, but only for the rare case of a Japanese PPD with an English user. An empty list still satisfies `all_of`, so such an open keeps no translations. That is fine, because `Localize` does nothing with no languages and the PPD keeps its own texts. The language comparison becomes a prefix match up to the first "_" or "-", so "en_US" and "en-GB" read an English PPD's own texts. It also means "ja_JP" is not mistaken for a foreign language on a Japanese PPD. I'm pulling the own-language check into a helper so that `open` and `Localize` agree.

The test should set R2740_LANG, build two small PPDs, and check the Duplex option text. The English PPD carries a "ja" translation and the Japanese PPD an "en" one. Each also carries a decoy "fr" translation that must never be used. The English PPD should read "Two-Sided" under "en" and "en_US:en", and "Ryomen" under "ja". The Japanese PPD should read "Two-Sided" under "en", which exercises the reopen, and "Ryomen" under "ja_JP". The test must restore the variable afterwards and remove the temporary files.